The 4-point row transforms inside the vectorised 16-point kernel are slower than they need to be. Today every row is transposed into columns, both the kind-1 and the kind-2 transform are computed for every row, the wanted result is picked per row, and the data is transposed back. That is two full transposes plus double the arithmetic on each call. I want each row transformed in place within its own vector, doing only the work its kind needs, for both settings of which kind row 3 uses. The results must stay bit-identical to the scalar kernels.

Right now `quadRowTransforms` calls `P::transpose` on the four vectors. That turns each row's four complex values into one lane pair across x[0..3]. It then builds the kind-1 results k0..k3 and the kind-2 results l0..l3 for all four rows. It uses `P::template select<false, true, false, Row3OfKind2>` to keep kind 1 for rows 0 and 2, kind 2 for row 1, and the `Row3OfKind2` choice for row 3, and then transposes back. Each row therefore pays for two transposes and a transform it then throws away.

A row is one `Pack<Real, 4>::V` holding four interleaved complex values, so eight lanes. Both transforms are two radix-2 stages, so I can do each row inside its own vector with lane shuffles instead. For kind 1, one shuffle that swaps the halves, added to v times a ±1 pattern, gives (c2 + c0, c3 + c1, c0 - c2, c1 - c3). A second pair of shuffles with signs gives (x0 + x2, x0 - x2, x1 + i x3, x1 - i x3), and these land in lane pairs 0..3 in the order the transposed code produced them. For kind 2, the first stage pairs each real part with the other value's imaginary part, giving (c0 + i c2, c1 + i c3, c0 - i c2, c1 - i c3). Then y = `repeat(wn4r, wn4r)` * `plusI(a, a)`. The second stage takes y from lanes 2–3 and y' from lanes 6–7, and gives x0 ± y and x1 ± i y'. These are the same z and l values the current code computes. The per-row kind then becomes a plain compile-time choice for row 3 and no mask is needed.

I also considered keeping the transpose and computing only the needed kind. That doesn't work, because after transposing, every vector mixes rows of both kinds, which is exactly why the code computes both forms today. Working per row also removes both transposes.

Bit-exactness to the scalar kernel is the real constraint, so I check every lane. Addition is commutative in IEEE arithmetic, so c2 + c0 equals c0 + c2. A difference a - b is defined as a + (-b), and multiplying by -1 or 1 is exact, so the signed-sum form gives identical values, signed zeros included. The kind-2 multiply by the repeated `wn4r` is applied to the same operands as before. Some lanes of the kind-2 `y` (lanes 0,1,4,5) are computed and then ignored, which is harmless. I'll say in a comment why the reordered sums are equal.

Other code to check: `FFT_SHUFFLE` and `IndexOf<Real, 4>` need to exist and work for both float and double. I should confirm that `FFT_SHUFFLE` with one source and eight indices compiles on every target, including the vector-extension fallback. After this, `P::transpose` and `P::select` may have no callers left in this kernel. I should check whether they are used elsewhere before deciding whether they stay. I should also read `plusI` to confirm its lane convention (re - im', im + re') matches the sign patterns I'm hard-coding.

The test should run the 16-point kernels of both kinds, which reach both `Row3OfKind2` instantiations. It should compare them bitwise against the scalar path for float and double. Inputs should include random values, negative zeros and large magnitudes, so that any change in operand order or rounding would show up as a difference rather than being hidden by a tolerance.